The neighbour-table pacing in the scan counts room it does not have. It treats entries the kernel could remove, and entries of links without address resolution, as free. Newer kernels give up forced collection after a millisecond and do bound those links, so the scan can fill the table and get its own traffic refused. Room should be counted only once a reading shows it, and the documentation of what the kernel does or does not bound should match real kernels.

Today the header says the kernel bounds only entries it may collect. It counts permanent entries and those of links without address resolution in `arp_table_t::entries` but not against thresh3. Accordingly `namespace_entries_t::exempt` is described as covering permanent entries and non-resolving links, and `collectable` is framed as room the next forced collection frees. That is wrong on two counts. Forced collection is not bound to free anything: since 6.8 it stops after a millisecond, and another namespace can grab what it frees. Also, only permanent entries, and on newer kernels loopback's, go uncounted. Entries of other non-resolving links do count, and on older kernels loopback's count as well.

I rewrite both comments. `exempt` becomes only what the kernel is known not to bound: permanent entries and those learned from outside, such as from a switch driver. `collectable` stays as addresses the next collection may remove, but no longer implies free room. The pacing logic and tests in the other files change with this. The tests should pin down that a full share with 300 removable entries gives zero room. One entry out of the reserve is allowed only when a collection at thresh2 is due and this namespace holds something it would remove. No second entry is allowed past the share.